When a unit has only just been plugged in, opening it often fails for a moment. Access may be denied until the system's permission rule applies, the unit may be busy, or a descriptor read may fail. Today the engine treats the first failure as final. The unit shows as gone, and an access-denied failure shows the udev remedy at once, even when the unit would open fine a moment later. What is wanted: the engine keeps trying a unit that is present but not ready, a few times and spaced apart, on the event loop. The access-denied remedy should appear only once every try has failed. A unit that is truly absent, or is not ours, should still fail at once.

Today connectDevice makes one attempt. It calls openDevice, and on failure it writes a line and calls disconnectDevice, which resets device_ and tells the listener the unit is disconnected. If the status is accessDenied, it then also calls onDeviceAccessDenied. On success it calls identifyDevice, which turns the tri-state result of tavik::identifyDevice into a bool, logging "Error getting descriptor" on the way. So a descriptor error and a unit from another vendor look the same, and both simply disconnect. Nothing ever tries again until something calls connectDevice.

That is the cause. A transient state right after plug-in is handled as a permanent one. The fix needs a timer, and the engine only has a CompletionPoster, which carries worker completions back. So I'll have the constructor take an optional EventLoop and a retry policy, both defaulted, so existing callers keep today's behaviour. I'll split connectDevice into a reset of the retry state and a tryOpen that makes one attempt. tryOpen retries an open failure only when mayPassLater says it might clear. From the cases I want, a unit missing from the list must not be retried, but one that was listed and then gone by the open may be. After a successful open, tryOpen retries a descriptorError, which means identification has to report all three outcomes. I'll add identifyOpenDevice to return the enum and keep identifyDevice as a bool wrapper, so its other callers don't change.

Failure paths can't call disconnectDevice anymore. It is the external "stop" and must cancel pending tries, so the plain close-and-notify moves into closeDevice. Each failed try still notifies the listener that the unit is disconnected, exactly as a single failure does now. Access denied is reported only when scheduleRetry returns false, meaning no try is left or there is no loop.

Cancellation is the delicate part. A posted task can outlive its purpose in three ways. I'll give each round a number, bumped by connectDevice, disconnectDevice and a recognised open; the task does nothing if its captured round is stale. It also checks device_, since an open may already have succeeded. And the engine may be destroyed while a task sits on the loop, so the task captures a weak_ptr to an alive_ token rather than trusting `this`. A use-counting token seems simpler than having the destructor reach into the loop. retryPending_ is cleared whenever a round ends, so openRetryPending reflects only a live try. retriesLeft_ is zero without a loop, so scheduleRetry refuses at once.

Elsewhere, the header needs the new members and private declarations, plus doc comments on the constructor and lifetime. The test harness has to pass a loop through, and the real loop owner should probably pass its EventLoop in. That wiring still needs a look.

Tests should run with manual timers that record delays and fire on demand. They should cover access denied that clears and access denied that never clears, with the remedy absent until the end, plus busy passing on the last try and a persistent I/O error. They also need "listed but gone" being retried, "no unit listed" and another vendor's unit getting a single open, and persistent descriptor errors using every try. Each case checks open counts, the connected state, openRetryPending while timers wait, and false once they're drained. The expected policy is 5 more tries, 500 ms apart. Separate cases should cover disconnectDevice and destruction with a try pending.